The term database stays held open by our read-only connections until the library is unloaded. On Windows that means it cannot be replaced while a host keeps the library loaded, even after Tesquin_UnInit. A FIFO, a WAL-mode database or one with a hot journal can block a lookup or make a reader create files. A label holding " < > & or a control character, or an empty one, breaks the query document. A failed lookup should also recover once the cause is fixed. The header must document all of this. Hosts need a call that releases idle connections.

Today the term store keeps a pool of up to 32 idle read-only connections and closes them only when the library unloads. The header still says each thread has its own connection closed when the thread ends, which no longer matches the pool. I'm adding Karvel_CloseIdle to the C surface. It only wraps Term_Store_Close_Idle, swallows any exception and returns 0, in keeping with the rule that no exception leaves these functions. A statement running meanwhile keeps its connection and gives it back as usual. If no more idle connections are kept, it closes that connection when done. Later statements simply open new ones. libtesqsrch will call it from Tesquin_UnInit, so a host that is done with the engine holds no file of the database open.

The failure section of the header has to grow. Only a regular file is opened. The header is read first and a WAL database is refused, because SQLite would create -wal and -shm files even for a reader. A hot journal left by an interrupted writer cannot be rolled back by a reader, so it is reported with what to do. Every one of these means no row for every word. A failed lookup now closes its connection, so lookups answer again once the cause is gone. Each stderr line beginning "karvel: " should say what to do.

Labels the query document cannot carry become no row for their word. That includes empty ones, which breaks the old test expecting an empty label to be found. Tests should pin down the empty, CR, LF, angle-bracket, ampersand and quote cases. They should also cover reopening after in-place changes and idle closing from UnInit.